Function definitions in the thresholding source, and in its tests, put the opening brace on its own line. Across the sources around it, they open on the same line as the signature. That inconsistency makes reviews noisy. Bring this file in line without changing any behaviour.

HardThreshold and ParseThreshold each open their body with a brace on a separate line. The tests for thresholding and for BuildView and CoefficientView have the same Allman-style openings on their helpers and TEST bodies. The bodies themselves are fine. HardThreshold's branch-free store loop and the comment explaining why it stays branch-free need no edits, and neither does ParseThreshold's use of fw::StrToFloat. So the only job is to move the braces up onto the signature lines.

I'm doing this with the formatter rather than by hand. The formatter also makes the rest of the house style consistent in the test files. It puts two spaces before trailing comments, as in the "the evens must stay" line. It collapses one-statement tests like EmptyViewIsNothingToDo onto a single line. Since no logic moves, no new test is needed. The existing HardThreshold and ParseThreshold tests should pass unchanged, and that is what shows the reformat is purely cosmetic.